On FAT32 volumes with more than 0xFFFF clusters, the batched look-ahead at item heads gives up whenever the volume's cluster map is unavailable. Items that never need the map then lose the look-ahead too. They should still get it, and the map should be consulted only where needed.

LookAheadAtHeads returns early unless the volume is FAT32 with more than 0xFFFF clusters, and it also requires v->clusterMap() to be non-null. That last condition is too broad. The look-ahead gathers places that fixHighCluster and rebuildFirstCluster will look at, and only some items' placing depends on the cluster map. Because of it, a missing map cancels the whole batch, even for items that could be handled without it. Calling clusterMap() up front may also be costly if it builds the map lazily; that still needs a look.

I am dropping clusterMap() from the guard and keeping the FAT type and cluster-count checks. I need to confirm that each place which uses the map still checks for null itself. Otherwise a volume without a map would now dereference it. A test should run the look-ahead on a large FAT32 volume with no cluster map and a mix of items. It should check that items not needing the map are still looked ahead, and that nothing crashes for the ones that do.